The merge run's shared state holds more than the whole run needs: line counters for each scratch file that nothing seems to use, and the current input's base name. Verbose mode and the output name are globals. Keep only run-wide state, and pass options in explicitly.

Today `Run` keeps six line counters. The polygon, material and group mergers bump theirs, and `add_own_group` adds two per input, but apart from `tex_lines` I find no reader. I still need to check every use before dropping them. `tex_lines` stays, with a comment saying it counts the texture names in `tex_tmp`. `in_base` is set at the start of `merge_input` and cleared after the loop, though it only lives for one input. It sits in `Run` only so `add_own_group` can reach it. That function also decides on its own whether to print the verbose notice, using a flag taken from the global `verbose`.

I'll make `in_base` a local in `merge_input` and pass it to `add_own_group`, which then only writes the group. `doit` will take the verbose flag and the output name as parameters instead of reading globals. Both verbose notices will go through one small object in the driver, so the stream choices stay together: "concating …" on stderr and "new group" on stdout. Every caller of `doit` has to change too. Tests should pin down that the group file text is unchanged and that each notice appears on the right stream only in verbose mode.